The source reader spells out every array of the point, line and area sources by hand three times. It does so in allocation, where each kind lists its arrays with their message names, and again in storing a record, and in the record conversion it branches field by field. The lists can drift apart. An array might be sized but never filled, or named wrongly in an out-of-memory message, and nothing would catch it. I want one account of which arrays each kind has, how each is filled from a record and what it is called, so all three stay in step. Allocation-failure messages and the stored values must stay exactly as they are.

Today allocate_arrays has three blocks, one per kind, each calling allocate on a dozen or so members with a literal name like "SrcL_y1". allocate_emissions builds "SrcP_e" and "SrcP_e[i]" from a prefix. store_record repeats the same member lists in three branches and computes the few values that are not copied straight. Those are the year share of hours, point_heat_term for stacks, 25·Q^0.25 for squares, and the rose index. counting_pass keeps parallel arrays of headings, file labels and first-array names. write_overview prints three count lines. convert_record has its own switch from Field to record member.

The root of the duplication is that "column" is an implicit concept. A column is the same quantity held in up to three kinds, under a name "Src" plus kind letter plus suffix, filled from a record field, sometimes transformed. I plan to make that explicit as one table of columns, in allocation order. Each entry holds the per-kind member pointers, nullptr where a kind lacks the array, plus the suffix, the Field it comes from and how it is stored. The member pointers differ in type: double, int, string and the vector-of-vectors for emissions. So the entry holds a variant of three-element arrays, and a small helper visits it for one kind. A second small table per kind holds the letter, the log texts and a pointer to NP, NL or NA.

One alternative the code suggests is to keep the per-kind blocks and just factor out the name formatting. That leaves the real risk, lists drifting, untouched. Another is to reorganise Sources into per-kind structs. That would ripple through every consumer of SrcP_x and friends in the calculation code, which I don't want to touch here. Member pointers keep Sources as it is.

There are edge cases. Order matters: the first failing allocation is the one reported, so the table order must reproduce the old order per kind. For points that is x, y, z, h, q, doba, no2_nox, class, group, wrose, e, id. Lines run x, y, z, x1, y1, z1, dx, doba, and areas run x, y, z, h, q, dx, doba. This works if line dx comes right after z1, and area dx after the shared h and q rows. Two entries share the suffix "q" and two share "dx" because they read different fields or store differently. The emission name passes through whole, so allocate_emissions takes the full name rather than a prefix. The fatal message for a count sum over INT_MAX still names the kind's first array, which is column zero. The same field-to-member mapping serves convert_record, via decimal_field and integer_field returning a pointer or nullptr. Emission keeps its indexed path.

Other places follow from this. kind_count and the NP/NL/NA assignment read through the kind's count pointer. The overview loops over the kinds. The dispatch over the variant needs an overload helper, and the emission case must take precedence over the generic allocate lambda. Since that lambda is a generic template, I need to check that overload resolution picks the exact member-pointer type for emissions.

Tests should pin down that every array name, for every kind, is reported when its allocation is made to fail. They should also check that nothing earlier fails first, with two pollutants, so that e, e[0] and e[1] all appear. The DBF round-trip test should also check the columns it skipped so far, such as the line group and ratio, area x, y and z, the area group, rose and ratio, and the first area emission. That way a missing or misrouted column entry shows up.